The remote-control tests (media keys through the grab, the infrared daemon, and a media-player client on the session bus) assume that "next" and "previous" step through the four test tracks in album order. The program now opens on a Titles view, so stepping probably follows how that view arranges the titles, and the current titles would not keep album order there. The tests should use a fixture whose stepping order is the same whether the tracks are taken by album or by title. That way they check remote handling and not view ordering.

The fixture writes four tagged tracks and gives each a title from a fixed list: "Politician", "Sunshine", "White Room", "Wheels of Fire". Every test then checks which track is published after a key. It starts the first track with the Play key and expects "Politician". Next should give "Sunshine", and a second next from the infrared daemon should give "White Room". Previous should go back to "Politician". So each test assumes the playing list follows the album's track numbers.

The program now starts on a Titles view, so the list a key steps through is probably the titles as that view holds them, not the album. Sorted by title, the old names come out as Politician, Sunshine, Wheels of Fire, White Room. The second step would then land on "Wheels of Fire" where the daemon test expects "White Room". The four names also have three different first letters. If the Titles view groups by first letter, the steps may not cross from one group to the next the way the tests expect. Either way, the expectations depend on a view layout that these tests do not set out to check.

One fix is to make the fixture open the album view before playing, or to add a host command that picks the view. That would tie these tests to navigation they do not otherwise touch, and I would need to check that such a command exists. The smaller fix is to choose titles that keep album order in any arrangement. I will give all four the same first letter, so they sit in one group if there is grouping. Their alphabetical order will match their track numbers, so a sort by title gives the album order. "Tale", "Tide", "Time", "Tune" do both: each starts with T, and sorted they follow the track numbering. A comment in the loop will say why the names look that way, so nobody later replaces them with realistic titles and brings the problem back.

Every expectation that names a track has to change with the names. The Play key in SetUp now waits for "Tale". The hidden-browser test steps to "Tide" and back to "Tale". In the daemon test, the first press, with its repeat, gives "Tide". The line split across two writes gives "Time", and the check after a second still expects "Time", so the repeat has not moved it further. In the session-bus test, play, next and previous become "Tale", "Tide", "Tale", including the metadata title checks. The full metadata line, with its title, artist, album, track number and length, builds its expected value somewhere I still need to look at. If it spells out the first title, it has to read "Tale" too.

Nothing else about the fixture should change. It keeps the same four tracks, the slowed null audio that keeps a track playing through each test, and the same artist, album and numbering. The fourth track is never reached as a target, but it keeps "next" from running off the end and keeps the fixture whole.

What the tests should pin down stays the same. A key handled through the grab steps once while the browser stays hidden. A daemon line counts once, even when it arrives in two writes. A daemon's reply block is not a key, and a repeat code is ignored. The bus client's play, next, previous and play-pause reach the player and report the right metadata and status. The new titles only make sure that "next" means the same thing in album order and in title order.